When a serial port cannot be opened, callers only learn that the open failed, not why. They also cannot tell an unplugged adapter apart from an ordinary transmit or status failure. The program needs to report a missing port differently from one that another program holds, and to treat a lost device at once as lost. The in-memory test ports must be able to simulate each of these cases.

Today the in-memory ports return nullptr from open when the name is unknown or the line is already open. Both cases look the same to the caller. A line marked gone makes the status query and the transmit wait fail, but the port never says its device is lost. The POSIX backend now records an open-failure reason and a lost flag, and SerialLink reads both. The memory fake has to implement the same interface, or the tests cannot reach those paths.

So MemoryPort reports deviceLost from line_.gone. open records a reason: Absent when find returns nothing, Busy when the line is already open or the new busy flag is set, and None on success. None is reset on success so a stale reason cannot outlive a later good open. Tests should check that LastOpenFailure reports Absent and Busy correctly. They should also check that a gone line makes SendCommand and ReadReply raise LostDeviceError rather than InOutError.